The solver decides feasibility, and whether two crossings are the same corner, with tolerances, and small or finely decimal data comes out wrong. A corner cut off by 0.005, or a mixture measured in tonnes, loses or gains vertices. Constraints 0.009 apart are joined into a region that does not exist. Ties that rounding hides are missed, so a segment of optimal points goes unreported. Constraints whose lines are all parallel, such as a band or a half-plane, get no useful answer. Every verdict should be exact: the right vertices, the right ties and segments, a correct "no region", and a clear answer for bands and half-planes.

Today the region tests accept a point within 0.01 of every constraint and demand 0.001 to count as strictly inside. IsKnownVertex merges a crossing into a known vertex when it lies within a distance relative to the coordinate's size, never below 1e-9. The direction tests that decide whether Z is bounded forgive 1e-9 of the sizes involved. All of this is tuned to typical textbook numbers. It breaks when the data itself is of the size of the tolerance. In x+y<=1.995 on the unit square, the corner (1,1) lies outside by only 0.005. In the tonnes version every number is below 0.05. And x+y<=4 with x+y>=4.009 clash by less than the acceptance margin.

The tolerance also forced odd safeguards. crowdedCrossingsStayWithinTheTables shows ten lines through about (1,1), many of whose 45 crossings pass the 0.01 test. The solver copes only by capping at MaxZValues, so the test checks that the tables do not overflow rather than that the answer is right. In exact terms those constraints have no common point: constraints 1 to 3 alone require 0.3x >= 0.302 and 0.3x <= 0.296. So the correct outcome is NoRegion with no vertices. I am renaming the test to say that, while keeping the check that a 0.01 tolerance would accept more than MaxZValues candidates.

Rather than shrink the tolerances, which only moves the failing cases, I am making the decisions exact. Each constraint gets an exact row built from its entered coefficients, with rationals from gmpxx. Each vertex records the constraints whose lines pass through it, as a bit mask. A vertex stays a double for display, but "is this the same corner", "is this point feasible" and "which Z is greater" are settled on exact values. In the decimal test, C must then carry bits 3, 4 and 5, which replaces the IsKnownVertex tolerance checks. Ties also become exact. In 6x+y<=14 and 3x+3y<=11 with Z = 12x+2y, C and D both give 28, but their doubles differ in the last bit, so AccountVertex has to compare exactly when the nearest doubles coincide. SwapVertices must now carry the masks and the Z values along.

Exact ties change some existing expectations. In the level-line case Z = x+y on x+y>=2, B reports "Min. (SegmentA - B)". In "B zero, bounded", A and B form a minimum segment. In "A zero, bounded", B to C is a minimum segment and A to D a maximum segment, a segment from the last vertex back to the first. That wrap-around deserves its own row, the triangle with Z = -y, since the comment above that row, about comparing only the vertex after the maximum, probably needs a second look.

Parallel-only problems need their own path. A band or half-plane has no vertex, so the result should be three lines: the "all parallel" notice, then Max and Min, each either along a named line or unbounded. Parallel lines facing away, y>=3 with y<=1, must give NoRegion. The random invariant test has to skip the vertex checks when the region is of this kind, and instead expect zero vertices and three lines.

With RegionTests, the direction tests and the tolerant IsKnownVertex gone, regionTestsAnswerAsTheProblem has nothing left to compare and goes. The explanation code that rebuilt one-constraint states to find the first broken constraint also has to follow the exact tests. New rows should pin down the cut corner, the tonnes data, the nearly flat line reaching x = 1E9, nearly repeated lines that give one letter for (1,1), the hidden tie, and the band and half-plane outcomes.